The household ledger raises its "结算单… 的过磅单信息已被删除" question about settlement deductions that are not orphaned. If another station settles one of the household's open tickets while the ledger is being read, the clerk is asked about that slip and then told it has changed. A deduction whose slip holds another household's ticket is also treated as orphaned. The clerk should only be asked when no ticket of the kind is settled on the slip at all. A slip settled in the meantime should be read again without a question. A slip holding another household's ticket should be listed as 异常记录 without a question.

Today the ledger decides that a deduction is orphaned when none of the tickets it read for this household carry the deduction's slip number. It then asks whether to delete the row. The strict check only runs after a Yes, inside AskToDeleteOrphan, under the slip number's lock. There, TsVoucherStoredAs compares the row with what was read, and a count on gbSheet for JN of the kind must be zero. That check is sound, but it comes too late. In AYesDeletesOnlyADeductionStillWithoutTickets, another station settles 李四's ticket 000003 on slip 0010 between the reads. The clerk is then asked about 0010, answers Yes, and is told it changed, all before the real questions about 0009 and 0011 appear.

The same mistake hits a slip that holds only another household's ticket, such as 张三's ticket 000004 on 0012 next to a 李四 deduction on 0012. The ledger never read that ticket, so it asks about the row. A Yes can never delete it, because the locked count finds a ticket. Such a row is an inconsistency worth listing, but it is not something the clerk can fix by deleting it here.

My fix is to decide orphanhood from the database before asking, with the same test the deletion uses. I will factor the gbSheet count into an IsOrphanedDeduction(kind, number, db) helper. The ledger will call it before the question, and AskToDeleteOrphan will call it inside the locked change in place of its inline query. If the count cannot be read, the row counts as no orphan, so a read failure never leads to a deletion offer.

When the row is not orphaned, the ledger has to tell two cases apart. If a ticket of this household is settled on the slip, a SlipHoldsTicketsOf check that also filters on KNO of the kind, then the slip was settled after the tickets were read and the ledger should simply read again. Otherwise the slip holds only other households' tickets, and the row is listed as 异常记录 unasked. I considered reading tickets and money rows in one consistent pass, but that would not cover the other-household case. Leaving it to the locked recheck is the current behaviour, which asks first and explains afterwards. The FillLedger header comment must now describe orphanhood by the slip's tickets and mention the unasked listing. The new query needs the SmQuery include.

For the tests, I will move the settle-elsewhere closure into the fixture as SettleTicket3Elsewhere, so two tests can share it, and add a Listed helper. In the orphan test I will add ticket 000004 on 0012 and a 李四 deduction on 0012. I will also queue a second SM_IDNO, so that an extra question would appear in Shown() rather than pass unnoticed. The test then pins the exact question list, only 0009, and the listed codes and names with 0012 as 异常记录 in both outcomes. It also checks that jsSheet keeps 0012 even after Yes deletes 0009.

In the Yes test the queue shrinks to YES, YES, OK, NO. The expected messages become asked 0009, asked 0011, changed 0011 and asked 0011, while the stored rows and log entries stay as before. A new test, ASlipSettledBetweenTheReadsIsReadAgainUnasked, runs FillLedger with only the mid-read settlement. It expects no messages at all and a re-read ledger showing 000003 as settled on 0010.